Debounced work can only be timed by the real clock, because a queue's own delayed dispatch sets the deadline. Callers, such as the device's rescan after an applications-folder change, need the delay run by a scheduler they supply, so tests can control time and check debouncing deterministically.

Today `debounce` takes either a deadline or a number of seconds, and it hands the work item straight to `queue->asyncAfter`. Keying, cancelling the earlier item under the same key and registering the new one all happen in that same function, bound to the queue's clock. I want an overload that takes a `Scheduler &` ahead of the queue and seconds. A test scheduler could then advance time by hand. I keep the queue argument because the scheduler still needs to know where the item runs.

Copying the registry logic into the new overload would let the two versions drift apart. So I move the body into an internal helper that takes a callback to hand the item off. The existing overloads keep calling `asyncAfter` with the deadline, and the new one calls `scheduler.asyncAfter(queue, delay, item)`. Tests should check that, under a manual scheduler, a second call with the same key cancels the first, and that nothing runs until the scheduler reaches the delay.